When Tov acts on its own, for example by setting aside a file of its own, the user is never told. The menu bar popover should show such notices above the sessions, oldest first, until the user dismisses each one. Dismissing a notice should remove it from every open popover, so the user is not left unsure what happened to their files.

MenuBarView today exposes the screen, counts, the selected project and its page, but has nothing for telling the user about things Tov did on its own. The main list can show only sessions and its header and footer. I need a read-only list of notice strings, oldest first, that the QML list can render above the sessions. I also need an invokable call that dismisses one notice by its text, plus a noticesChanged signal so the list redraws.

Dismissal has to reach every popover, not just the one the user clicked. That means the notices probably cannot live as a plain member of this view. notices() should be a function defined elsewhere that reads from a shared source, and each view should listen to that source and re-emit noticesChanged. I still need to check where the actions that set files aside are recorded, and whether duplicate texts can occur, since dismissing by string would then remove all of them.

Tests should pin down the order, that dismissing one notice leaves the others in place, and that a second view sees the dismissal through its own signal.